When a large patch is applied, the window stops responding until the run ends. After a few seconds Windows marks it "Not Responding" and offers to close it. A user who accepts kills the program mid-write and is left with a half-patched file.

The window should stay visibly alive for the whole run, with the progress bar still repainting, while still ignoring clicks until the run finishes. A second run must never start inside the first. If a failed run may have left the target damaged, the final message should tell the user where the backup is.

Right now `applyPatch` runs `ApplyPatch` on the window's own thread. `WindowRunHooks` only reads the backup checkbox, sets the progress bar, and shows the result box. Nothing looks at the message queue during the run. Progress comes only every so many data records, and even that only changes the bar's state. If the thread leaves messages waiting for about 5 seconds, Windows ghosts the window and invites the user to kill it. The run side is gaining a `StillWorking` hook that it calls periodically, so I override it in `WindowRunHooks`.

I don't want a full `PeekMessage`/`DispatchMessage` pump, because it would deliver button clicks and close requests in the middle of the run. A worker thread would need synchronisation around the borrowed `window_` pointer. Calling `PeekMessageA` with `PM_NOREMOVE` is enough: it delivers messages sent from other threads, including the system's liveness probes, and shows the thread is alive. Input stays queued until the run ends. Before peeking I call `UpdateWindow` on the progress bar, but only if it has a handle, so the bar actually paints.

To keep the cost down, I throttle with `GetTickCount` to one pulse per 100 ms. Unsigned subtraction keeps this correct across tick-count wraparound. A sent message could still lead back into `applyPatch`, so I add a static `running` flag that makes a nested call return at once and clears after the run.

`RunResultText` now takes the target path, so for the new restore-failed result it can name the backup file. The hooks keep a reference to the caller's `targetPath`, which lives for the whole call.

Tests should pin down four things: two calls less than 100 ms apart peek only once, a nested `applyPatch` does nothing, the flag resets afterwards, and the restore-failed text includes the backup path only when `backupMade` is set.